The archive export window reads every record of the archive into memory as text before its grid can show anything, and all grid windows are tied to that in-memory row type. An archive's records should instead be read only when the grid shows or exports them. Windows whose rows are already computed in memory should keep working as before.

Today every GridWindow subclass returns ExportRows by value from readRows, and ExportGrid holds an ExportRows directly. frmExpArchivio fills it through SpreadsheetExports::readArchiveRows, which turns the whole archive into text up front. I want the grid to hold a GridRows behind a pointer instead, so that an archive-backed ArchiveRows can read records when the grid shows or exports them. Making GridRows a template parameter or adding a separate archive path to GridWindow would fragment the windows. A virtual interface passed as std::unique_ptr<const GridRows> keeps one readRows contract. ExportGrid::data uses cellText, and ExportRows gains readRow, so the grid no longer depends on ExportRows' string views.

In this mating-plan window the row building stays the same. I only move the finished ExportRows into std::make_unique, and the header declaration changes with it. The other forms get the same treatment, except frmExpArchivio, which returns an ArchiveRows, and including early returns such as the one in frmConsanguineita. GridWindow keeps an ExportRows overload of showRows for callers that still pass ExportRows by value. A test should check that a mating-plan grid shows the same ranked sires, numbers and cells as before, and that the column-count assertion in setRows still holds.